After the terminal is resized, the highlighted row can end up scrolled out of its list, and screen areas that no list covers (row 2, or bar remnants from the old size) keep stale text. Separately, a countdown gains time when the system clock steps backwards. All three should behave sensibly.

In `resize_widgets` each widget gets its pad fitted, its decor resized and its contents erased. But `first_row` is never touched. When the view shrinks, the bar's row (`crsr`) can fall below the visible part.

I don't want to call `scr_crsr_jmp` here. It moves the bar on a pad that has just been erased, and repainting is already left to `pass_redraw_all`. So I'll add `scr_crsr_in_view`, which only adjusts `first_row` and skips widgets whose `crsr` is negative.

`scr_crsr_jmp` itself computes its aim from `bottom` and `top` directly and then patches the result afterwards. I'll base it on `scr_view_h`, clamped at zero, so a view of one row, or of none, puts the bar at the top.

`clearok(curscr)` only repaints what curses has recorded. Cells that no widget covers keep their old text. I'll erase `stdscr` and `wnoutrefresh` it before `pass_refresh`, so the widgets draw over the blank screen.

`tick_countdown` returns `remaining - (after - before)`. When `after < before`, that adds time. It should return `remaining` unchanged instead.

Tests should check:
- a backwards clock leaves `remaining` unchanged;
- after shrinking, `first_row` brings `crsr` back into view;
- a widget with a negative `crsr` keeps its `first_row`.